The Python `evaluate(path, exact)` binding always runs a single deck's sweep on one thread. That stays slow on multi-core machines. It should take a `threads` argument, with 0 or less meaning every core, so Python callers can parallelise one deck's evaluation the same way batch solving already can.

Today the binding releases the GIL and calls evaluate(path, exact). That reads the deck, gathers warnings, and calls sweep(*st, path), which builds SweepHooks without setting any thread count. solveAll already has its own rule: threads <= 0 means hardware_concurrency, with a floor of 1. I want that same meaning for a single deck, so I pull the rule out into a threadCount helper. solveAll and evaluate then both use it and cannot drift apart. sweep gains a threads parameter that defaults to 1, so its other callers keep running one thread. The value goes into hooks.threads, and how the sweep uses it still needs a look.

On the Python side I add threads as a required keyword after exact. Existing Python callers that pass only two arguments will break, so they need updating. A default might be friendlier, but I keep it explicit to match the C++ signature. Tests should check that threads=1 and threads=0 give identical points and warnings on the same deck, and that a negative value is accepted as "all cores".